The test suite decides whether the Direct2D Blend and Alpha Mask effects work on the machine by running its own probes. The program has its own check of those same effects, and that check is what the self-test reports from. With two separate probes, the test suite and the self-test can disagree about the same device: a test might be skipped or run for reasons the self-test never reports. The test suite should take its answers for these two effects from the program's own check, so both give one verdict per machine.

Today `ProbeAll` builds a `Direct2DBackend` on the shared graphics device and probes the two effects itself. For the Blend effect it calls `CreateEffect` with `CLSID_D2D1Blend`. It then draws a flat 128-grey layer in Multiply mode over a 200/100/50 surface and expects the red channel to land within 2 of 100. For Alpha Mask it creates the effect by a hand-written CLSID, `AlphaMaskClsid`. It then clips the same layer with a 1×1 mask whose alpha is 255 and expects the pixel at (1, 1) to come back unchanged as 200/100/50/255. Each result is a string: empty when the effect works, otherwise a sentence naming the failure. The `DrawOverGrey` helper exists only for these two probes.

The trouble is duplication. The program now has its own check of these effects, and the self-test reports from it. If the test suite keeps a private copy, the two can drift. A tolerance could change in one place, or a CLSID in the other, or a failure could be worded differently. A machine would then pass the self-test's view and fail the tests' view of the same device. So I want `ProbeAll` to call `GraphicsCapabilities::Probe(*shared)` and copy its `BlendEffect` and `AlphaMaskEffect` into `SystemCapabilities`. I could instead keep the local probes and assert that they agree with the program's. That still leaves two definitions to maintain, so a single source is simpler.

The `if (!shared) return c;` guard stays, so with no shared device both fields keep whatever `SystemCapabilities` defaults to, as they do now. I am relying on the program's probe following the same convention: an empty string when the effect is usable, a reason otherwise. That still needs a look, because `ProbeAll`'s callers treat these fields as skip reasons. If the convention differs, tests would be skipped or run wrongly. I also need to check that the program's probe does not throw. The local versions were wrapped in `Attempt`, which turns an exception into its message. If `Probe` can throw, that exception would now escape `ProbeAll`.

Once the local probes go, `AlphaMaskClsid` and `DrawOverGrey` have no users and should be deleted. `Attempt` stays, since the remaining probes in the function probably still use it. `HexCode` and includes such as the one for `std::abs` may become unused, so I'll check them before deleting anything. The `Direct2DBackend` include may still be needed elsewhere in the file. I add the `GraphicsCapabilities` include next to the other platform headers.

For tests, the existing skip logic keyed on `BlendEffect` and `AlphaMaskEffect` should behave as before on a healthy device. I'd like one check that, on the same shared device, `ProbeAll` reports exactly the strings that `GraphicsCapabilities::Probe` returns. The real point is that the tests and the self-test cannot disagree. Where the program's probe has its own unit coverage, the multiply and mask expectations should move there rather than be lost.